On the Linux desktop, a screen reader announces the output and input device lists in the audio device window only by the row currently selected, such as a device name. The user hears no word of what each list chooses. Each list should also say what it selects, so the two can be told apart.

Today AudioDeviceWindow gives output_ and input_ an object name and an accessible name ("Output device", "Input device") and nothing more. On the Linux desktop, screen readers announce a combo box by its current row. The user therefore hears a device name and cannot tell whether the list picks where sound plays or where it is captured. The same fix is going into the generator and multitone dialogs and the toolbar. There, each combo box keeps its accessible name and has an accessible description that says what it selects. I match that here so the audio window behaves the same.

I keep the accessible names. The descriptions say "Sound device the output plays on" and "Sound device the capture records from", using the window's own words for output and capture. Both lists are plain QComboBox members set up directly in the constructor, so two setAccessibleDescription calls are enough. No helper is needed. A test should check, through QAccessible::queryAccessibleInterface, that each box reports its description. It should also check that the names stay unchanged.